Today's players accept MPEG-4 Simple Profile video at any picture size and frame rate the player itself allows. They only decode such streams up to 640x480 at 30 fps, so larger or faster MPEG-4 files get passed through and then fail to play. The check should reject these so they get converted.

The TodaysPlayer profile factory builds the iPhone/iPad and Apple TV profiles with H.264 and HEVC levels, surround settings and EitherWayUp. Nothing in it says MPEG-4 Simple Profile has tighter limits than the player's general ones. Mpeg4Rule only rejects a non-Simple profile, so an MPEG-4 stream that is too big or too fast counts as playable. I'm giving TDeviceProfile per-codec MPEG-4 width, height and frame-rate fields. They default to 0, meaning the player's own limits. I'm setting them in TodaysPlayer rather than hard-coding 640x480 in the rule, because older profiles may differ and keep 0.

The rule has to honour EitherWayUp, so a portrait 480x640 stream still fits. The frame-rate comparison uses kFrameRateRoom, so 29.97 and exact 30 both pass. Tests should pin down 640x480 passing, 720x480 failing, 480x640 passing only with EitherWayUp, a little over 30 fps failing, and a 0 limit meaning no check.